When a call rings in, the call display only says "ringing" and the tray names nobody, so the user cannot see who is calling. Once answered, the name is lost. A number the user missed earlier is also overwritten by the new call and never comes back to the number box. The caller should be named while ringing and during the call, and a missed number should return to the box when the next call ends.

In VaxSIPIncomingCall the engine handler stores the incoming URIs, sets CALL_INCOMING, moves to STATE_RINGING, flashes the window and plays the ring sound. SetRingMode then writes the generic ringing caption over the call number. While ringing, the caller's identity never reaches the view or the tray. A missed caller's number sits in the number box ready for a call back, and the next incoming call simply replaces it. I am moving this into a small TelephonyCallerDisplay helper instead of adding more to EngineAdapter. In the handler I call PutMissedNumberAside before SetSIPState, so the pending missed number is saved before the state change touches the box. After the flash starts I call AnnounceRingingCaller.

The same helper serves the other files. SetRingMode shows the ringing caller. The STATE_INCALL branch of WriteCallDisplay takes CurrentCaller so the name stays after answering. For states up to STATE_REGISTERING that function clears the tray caller. In HangUp, a missed call drops the number set aside with ForgetMissedNumber, because the new missed number replaces it. Any other hang-up restores the saved number with RestoreMissedNumber and falls back to the placeholder only when nothing was saved. Outgoing calls set the tray caller after a successful Dial. Tests should cover three things: an earlier missed number that comes back after a later answered call ends, the caller's name kept through answering, and the tray clearing once the call ends.